The address book still holds empty records that earlier versions stored when a "&Neu" entry was aborted. They show up as blank lines in the pick list and clutter the book. Records with no text in any column should be marked deleted when found. A record that holds anything at all must be kept, even if the only text is a memo or the hidden rebate group.

The "&Neu" path is changing so that nothing is appended until the entry is saved. The blank records that older versions already left in existing books still need clearing. I plan an IsBlankAddress check that reads every text column of CAdressTab through FeldText: match, names, street, plz, ort, land, phone and fax, ansprech, bemerkung, email, url, dummy and handy. A record counts as blank only when all of them are empty. MarkBlankAddresses walks the records by number and skips ones already deleted or not blank. It marks the rest with tableDelete, flushes only if something was marked, returns to BOF and reports the count. Checking just the visible name and address columns would be simpler. But it would throw away a record that holds only a memo, a mobile number, or the group kept in dummy, and that loses data.

The test needs to cover exactly that boundary. It uses blank records at both ends, one record per column that is easy to miss (match, handy, bemerkung, dummy), and a record added through the Add helper. Judging by the expected marks, that record is probably already deleted, so it must not be counted again. The first run should return 2 and leave the pattern "*....**". A second run should return 0, which shows the cleanup is idempotent.